When a section has the same moment of inertia about every axis, such as a square turned by an angle, the reported principal-axis and neutral-axis angles should come out as 0°. Today they can be arbitrary, driven by rounding noise in the typed vertices.

The principal angle is θ = ½·atan(−2Ixy/(Ix − Iy)), as the comment on the wide triangle case shows. For a square of side 30 turned by 30°, Ix = Iy = 67500 and Ixy = 0 in exact arithmetic. With vertices typed to six decimals, though, both the numerator and the denominator are tiny leftovers. Their ratio, and so the angle, is meaningless. The same goes for the neutral-axis angle. I want the calculation to treat that isotropic case as having no preferred axis and report 0°. That decision should probably be relative to the size of the inertias, not tied to a user-configured tolerance. The settings may not be loaded yet when the calculation runs, and the answer must not change with them.

I'm pinning this with a new entry in the casos table of GrossPropertiesOfTypedPolygonsMatchTheirClosedForms. It expects area 900, centroid at the origin, Ix = Iy = 67500, Ixy = 0, and both angles at 0. The remaining extents follow from the rotated vertices. The code that computes the principal angle still needs a look and a change so this case passes.